The renderer has no way to view the scene through an nCamera. A camera can't be handed to the renderer as its view, and its aspect correction and screen projection aren't checked against a real viewport. It also isn't certain that a camera the renderer is viewing through stops being used once it is destroyed. Cameras should plug into the renderer as views, pick up the renderer's viewport for aspect correction, and clear themselves from the renderer on destruction, so it is never left holding a dangling view.

Today nCamera is only an nItem. Its ComputeProjectionMatrix is const and there is no interface the renderer can hold it through. I'm making nCamera also derive from nRenderView. It overrides GetCamera, UpdateView, ComputeProjectionMatrix, ComputeViewFrustum (which calls ComputeFrustum(nullptr)) and GetViewFrustum. The renderer reads the view's matrices through const calls. I don't want those calls triggering lazy recomputation, so nItem gets GetStoredWorldMatrix and GetStoredInverseMatrix, and UpdateView refreshes the matrices beforehand. ComputeProjectionMatrix drops its const to match the override. I'm not making the renderer depend on nCamera directly, because the view indirection lets other view sources plug in later.

The camera's destructor probably needs to check whether the renderer's view item is this camera and clear it if so. That code still needs a look. With a null renderer opened at 640 by 480, the aspect scale should come out as 0.75 by 1. A point at (1, 0, 3.2) seen with screen correction should land at x = (0.75 + 1) / 2, which pins down that WorldToScreen applies that scale. A second test makes a camera the view item and view camera inside a scope, checks that GetViewCamera()->GetCamera() returns it, and then expects GetViewItem() to be null once the scope ends.